When a file run of zelvora-convert gets Ctrl+C, a kill, or a closed terminal partway through, a half-written temporary file is left beside the destination. An interrupted run should leave the existing destination as it was and no stray temporary file. The tool should still end by that signal, so shells report it as usual.

AtomicFile writes into a mkstemp file next to the target and only renames it into place on commit. Its destructor removes the temporary when the write was not committed, and that covers normal exits and thrown errors. A signal such as SIGINT, SIGTERM or SIGHUP with default handling ends the process without running destructors, so the temporary file stays behind. The fix has to come from something that reacts to the signal itself. AtomicFile will register each temporary name when it creates the file and unregister it on removal. In main, before anything else runs, I install handlers that remove whatever is still registered and then re-raise the signal with default handling. Re-raising matters because callers see a signal death (130, 143, 129 in a shell), not a plain exit status.

The handler must stay async-signal-safe. That probably means unlink over a fixed, preallocated list rather than std::filesystem calls. The write-through path creates no temporary, and the in-place path keeps its scratch file in the system temporary folder rather than beside the destination, so AtomicFile registers nothing for either. A test should fork the real binary on a large DXF and wait until exactly one "out.dxf." temporary exists. It then sends each of the three signals and checks three things: WTERMSIG equals the signal, no temporary remains, and out.dxf still holds its earlier contents.